When a watch resumes an existing table, the window shows only the rows measured in the current session. Everything the table already holds from earlier sessions is missing from the results list and the day chart. The view therefore looks like a fresh start even though the table continues.

The watch should show what the table already holds, in order and before the new photos, and keep numbering on from there. Photos that are measured again should not appear twice.

The window should also say when the watch is idle, waiting for the next photo, rather than looking busy or finished.

Right now `OutputTable`'s constructor reads back the table's contents. If the settings differ, it throws them away, and otherwise it keeps only the creation time and `held_`. The rows themselves are never passed to the listener. `RunWatch` starts the first batch with `OneHeader`, which writes a header and numbers photos from zero, so the front end only ever sees this run's records. The data is already on disk and described by the dataset that was read back. Nothing forwards it, and there is no signal for the idle time between batches.

I'll keep three things from the read-back: the dataset, where the last whole row ended, and the row count. I keep them only when rows exist. When the settings differ, the contents are reset first, so nothing is held and nothing is replayed. The new `ShowHeld` walks the file with `TableRows` and stops at `heldEnd_`, so only rows that were complete when the table was opened are read. It emits `FilesOrdered`, the header line and one record per row, marked as held.

I re-read the file rather than caching rows in memory at open time. A season's table can be large, so I cap the replay at the last `kMostHeldShown` rows by skipping the leading ones. Each distinct photo key gets its index at its first row, in file order.

A photo that `Arrived` put back into `remembered_` (its runs were cut short by a stop) is skipped, because all its rows come again when it is measured.

The capture time comes from the Time column when the settings include one. Otherwise I read it from the photo's header through `CameraClock`, but only if the file on disk still identifies as the same key, so an overwritten photo doesn't lend its time to old rows. If the clock settings fail to parse, or the header has no time or can't be read, the time stays empty.

A few edge cases need handling:
- A hand-edited row whose numbers don't parse keeps its text but gets empty figures.
- A path that unescapes to something holding a NUL byte falls back to the raw field.
- A stop request mid-scan returns zero.

The watch loop also has to change. `RunWatch` takes a `showHeld` flag. After the first `Arrived` it calls `ShowHeld` and hands the count to `OneHeader::Held`, which marks the header written and sets `batchPhotos_`, so the new photos are numbered after the held ones.

For the waiting state, `Waiting` becomes a listener call that `OutputTable` and `OneHeader` forward. `RunWatch` sends it when a take returned fewer photos than its limit, since otherwise the rest of a burst is already queued.

The header needs to document the ordering contract. The front end's result model probably needs a held flag on its records, and that still needs a look.

Tests should pin down several things:
- A watch resumed on a table from an earlier session shows those rows first, flagged held, with the same paths, figures, order and quality as when first measured.
- Capture times come from the Time column or from the photo headers.
- The new photos' indices continue after the held ones.
- A photo interrupted by a stop appears only once.
- The waiting caption appears between bursts and the start caption after the watch stops.